The steering step has its thrust energy cost, drag factor and per-tick velocity limit fixed in code. The values are 0.5, 0.1 and 1. The scalar path and the AVX2 and AVX-512 vector paths each carry their own copy of these numbers. Anyone who wants to run the model with different steering physics has to edit all three and keep them in step by hand. These three numbers should come from the model's settings, so the physics can vary per run. All paths must still give the same results as each other and as today's defaults.

At present the AVX-512 `steerLanesAvx512` takes its energy cost by multiplying the squared thrust by a literal 0.5f. Its `dragAndLimit` builds the drag from `double(0.1f)` and clamps each component against a vector of ones. The AVX2 kernel does the same with its own constants. The scalar `steer` uses `kDragFactor` and a hardcoded 1.0f limit. Because the numbers are repeated in each implementation, nothing can change them at run time. A change in one place would also quietly split the vector paths from the scalar path.

The lanes kernels receive everything through the `SteerLanes` struct. So the obvious carrier is three new float fields on that struct: thrustCost, drag and maxSpeed. The scalar side takes a `ModelSettings` reference in `steer` and `control`. I considered passing a pointer to the settings into the vector kernels, but `SteerLanes` is already the plain-data interface between the dispatch code and the per-ISA files, and three floats keep that file independent of the settings header. Inside `dragAndLimit` I add two float parameters. For exactness the drag factor stays widened to double before the multiply, as `double(0.1f)` was. Then the scalar `double(component) * component * dragFactor` and both vector versions still round identically, and the current defaults give bit-identical results. The limit becomes a broadcast of `maxSpeed`, used both in the greater-than compare and as the replacement magnitude multiplied by the sign.

Edge cases: the compare stays `_CMP_GT_OQ`, so a NaN result is never clamped, as before. A component whose magnitude equals the limit also passes through unchanged. Very large components still get dragged past zero and flip sign. The scalar comment says the Genomes evolved with that, and it stays. If someone configures a non-positive maxSpeed, the clamp would produce odd signs. Probably validation belongs wherever the settings are read, and that still needs a look.

Every place that fills a `SteerLanes` must now set the three new fields. An uninitialised float there would silently corrupt velocities, so the dispatch code needs checking. Callers of `control` now pass the genome and settings too. A test should run the scalar, AVX2 and AVX-512 paths on the same inputs with non-default cost, drag and limit values, and require bit-equal energy, nextVx and nextVy. It should include components just above and below the limit and large ones that flip sign. A second case with the old defaults should match previously recorded outputs.